Attention over a float16 key cache pays for an extra copy. To build each key panel, it first copies the keys of a head out of the cache into float32 rows one row and head at a time, and only then turns them into a column panel. The same happens for keys that come from the run's new rows, which are already float32 and could be read where they lie. The key panels should be built straight from the plain float16 cache or the new rows whenever a block lies wholly in one of them. Every kernel backend needs to support this, and the results must not change.

Today the AVX2 file has a single ToPanel, which takes float32 rows at stride ld and passes ToPanelBlocks a load lambda, a zero lambda and an inline lambda that turns an 8 x 8 block. It unpacks pairs of rows, shuffles them into four-row groups, and then uses permute2f128 to join the low and high 128-bit lanes into the eight output columns. In the attention gather, each key block goes through HeadRows into a float32 scratch and then kt.to_panel. For a float16 cache that is a conversion plus a copy before the transpose. ValuesInPlace already avoids this on the value side.

The fix I want is a float16 form of ToPanel. ToPanelBlocks is already generic over the load, so the only thing that changes for half rows is the load. Eight halves are 128 bits, so _mm_loadu_si128 followed by _mm256_cvtph_ps gives the same __m256 a float load would. The transpose does not change at all. I will lift the block lambda out into a named TurnBlock and hand it to both ToPanel and F16ToPanel, so the shuffle code exists once. Copying the lambda would leave two transposes that could drift apart. The AVX-512 file gets the same treatment, with a 256-bit load feeding _mm512_cvtph_ps. The scalar ToPanel becomes a template over float and uint16_t, using an AsFloat overload, so the scalar table's F16ToPanel reuses it. I could instead convert each row into a small float buffer and then call ToPanel, but that is exactly the copy I am trying to drop.

On the attention side, TurnKeysInPlace decides per block. If the block's first key is at or past the cached part, the keys are new float32 rows at stride kv_heads * head_dim, and to_panel reads them in place. If the block lies wholly inside the cache and the cache holds plain halves, with float16 type and no scale or zero point, f16_to_panel reads the cache rows. Those rows are offset by s.rows because the first rows of the cache have slid out of the window. A block that straddles the cache and the new rows, or a quantized cache, falls back to HeadRows. I am also moving ValuesInPlace onto the same PlainHalves predicate. Its current check only looks at the data type, and a float16 cache that carries a scale or zero point should not be read as raw values. I still need to check what Plain requires.

Edge cases follow from how ToPanelBlocks handles partial blocks. n below the block height and d not a multiple of the block width are handled there with the zero lambda and a tail step. I expect the tail goes through the scalar path, and that path now has to read halves too, which the template covers. n of zero must still clear the panel. The load has to read only one block's worth of halves, so it must not run past the row at the edge. That holds as long as ToPanelBlocks only uses the vector load on full-width columns, and I need to confirm it does.

The test should run ToPanel from float32 rows and F16ToPanel from the same values converted to float16, on every vector table, against the definition. It should cover the shapes already used: whole and partial blocks, ld larger than d, d of 3, n of 0, and a panel that starts dirty. The half case should be compared against the converted halves, not the original floats. An attention test with a float16 cache should also produce the same output as before.